Serializing a voxel set to JSON is slow for large sets. These sets often hold millions of voxels, and each one currently goes through the general JSON writer value by value. Make `to_json` much faster for big inputs. The output must stay byte-for-byte identical to today's layout, so existing consumers and tests keep working.

Today `to_json` builds a `json::Writer` with a buffer sized at about 64 bytes per voxel and calls `write_voxels`. That function emits each voxel as a nested array of i, j, k, one number per line with indentation. Every integer passes through the writer's per-value bookkeeping: separators, indentation state and nesting. At millions of triples that overhead dominates. I'd rather not rework `json::Writer` itself, because other callers depend on it and its generality is the point. Instead I'll write this one fixed layout directly into a `std::string`. Integers are formatted with `std::to_chars` into a small stack buffer, and the reserve is a tighter 48 bytes per voxel.

The risk is drifting from the writer's format. The empty set has to come out exactly as the writer prints it; I believe that is "[]", but I need to check. The outer array puts each inner array on its own line indented two spaces, with the numbers indented four. Negative and large int64 values need to format correctly. A test should compare the output of the new `to_json` with `write_voxels` output for an empty set, a single voxel, and several voxels including negative and extreme values. `write_voxels` stays, and `to_json` needs `<charconv>` included.